Three places in the test helpers, the command-line tools and the benchmark each define their own near-identical "quiet" connection UI class for connecting the data module without a user. The behaviour should live in one place. Then a fix or change to how unattended connections behave applies everywhere at once and cannot drift between copies.

Today the test helper connectDataModule defines QuietConnectionUi in an anonymous namespace. It appends every showError and showMessage text plus a newline to an errors string, answers confirm with false, and makes the setup-program and terminate hooks do nothing. The tools copy is identical. The benchmark has the same thing under the name Unattended. Each caller treats a failed DMCreate, or any collected text, as a failed connection. The only need is the duplication.

I will add one concrete subclass next to the abstract ConnectionUi in the data module's header, so every caller already sees it. I will name its string messages, since it holds informational messages as well as errors. I am not adding a shared connect helper, because the three callers differ: the test writes into an out-parameter and returns nullptr, the tools throw the raw text, and the benchmark adds a prefix and stubs runSetupProgram first. Each caller still needs its class deleted, its field reference renamed, and its include of the header checked. A test should pin down that confirm returns false and that both kinds of message are collected, each ending in a newline.